Saving a graphic to a file behaves badly in three cases. When the target is a symbolic link, the save replaces the link itself with a regular file, not the file it points to. When the target is a named pipe or device, only the command-line make path writes into it. A direct SaveToFile call would replace it with a regular file. And when writing fails, for example because the disk is full or the file size limit is hit, the error gives only a bare reason with no file name. Saves should go through links, write into pipes and devices, and report failures as "Cannot write file "<name>". <reason>".

Today TGraphic::SaveToFile writes into a temporary file next to the target, copies over the old file's access rights, and renames the temporary over the name it was given. That rename is the cause of two problems. A symlink gets replaced by a regular file, and a FIFO or device gets replaced too. The make command avoids the second one with its own IsDeviceOrPipe and WriteIntoDevice helpers, but a direct caller of SaveToFile gets no such protection. Write failures are weak as well. A writer that throws EWriteError("device full") passes through unchanged. For an rlimit failure the message comes from the stream wrapper, not from strerror.

I am moving the device/pipe handling into SaveToFile so every caller gets it. The make command then drops its helpers and just calls SaveToFile. For links I resolve the target with weakly_canonical when the path is a symlink. I then stat, create the temporary in, and rename into the resolved file's folder, but I keep reporting errors under the name the user gave. The alternative is to open the link and write in place, but that gives up the atomic replace that keeps the old file intact when a save fails. For pipes I build the whole GIF in memory first, then open with fmOpenWrite, so a failure sends nothing half-made. To name the real reason, TFileStream records strerror(errno) in a new LastError when a read or write fails. A wrapper rethrows as "Cannot write file …". It uses LastError if set and otherwise the original message. The directory check stays and now runs against the resolved target.

The tests should pin down several things. A failing writer must give the exact prefixed message, and the old file must survive. A full disk under RLIMIT_FSIZE must report "File too large". Saving through a link must leave the link in place and put the new bytes in the file it points to. Saving into a FIFO while a reader thread drains it must deliver every byte and keep the FIFO a FIFO.